On the command line, reading or writing the save of an MBC7 or TAMA5 Game Boy cartridge does not work. These saves live in a small EEPROM or in chip memory that the header does not describe, so the command refuses and asks for --ram-size. Even when a size is given, a save file is judged against that size rather than the size the cartridge actually holds. Save commands for these cartridges should work without a size and check files against the real save size. Writing a save from the command line should also keep the cartridge's current save first, with an option to skip that backup.

Right now `check_sizes` refuses any read-save or write-save job when `model.saveSizeSet()` is false. That is probably always the case for MBC7 and TAMA5, because their header names no save RAM. `check_save_file` takes the expected size from `c.gbRamSize` for Game Boy. The controller table now marks these two rows with `fixedSave`: MBC7 with 256 bytes (the 93LC56 EEPROM) and TAMA5 with 32. `configure_par` now forces `job.m_ram_size` to `row->maxRam` for such rows. The command-line checks have to agree with that, or they will refuse or misjudge a job the window would run.

So in `check_sizes` I look up the row with `mbc_row_at(model.choices().mbcPosition)`. When the system is `kSysGb` and the row has a fixed save, I let the missing size pass. In `check_save_file`, the expected size for a fixed-save GB row becomes `row->maxRam`. GBA keeps `gbaRamSize`, and other GB rows keep `gbRamSize`. A null row, from a bad position, has to fall back to the old behaviour rather than be dereferenced. A file shorter than the save is still refused. A longer one is still allowed, which matters now because a save may carry a clock trailer after it.

The job thread now backs up the cartridge's save before a write, and `m_backup` defaults to true. `CliRequest` gains `noBackup`, so `run_job` sets `job.m_backup = !r.noBackup`. I set it after `prepare_job` succeeds, since that call probably sets up the job and I don't want the choice overwritten; this still needs a look. Tests should pin down several cases: an MBC7 write-save with no --ram-size passes `check_sizes`; a 255-byte file is refused against 256; an MBC1 save with no size is still refused; the backup flag reaches the job.